The menu code calls straight into the load and save dialogs and the exam start form, and other app files call grading, review and recovery the same way. Each app file ends up including and knowing about every subsystem it touches, which makes layering brittle. The app shell should announce what happens and which screen to show, and the behaviour users see should not change.

Today disable_exam_menus calls close_load_dialog and enable_exam_menus calls close_save_dialog, and start_exam calls createExamStart. So this file includes run/form.h, saved/load.h and saved/store.h only for those three calls. The same pattern shows up elsewhere. The dialogs call reviewExam and gradeExam, the timer calls gradeExam, and startup and quit call recovery and history functions directly. I am routing all of these through one navigator in app/navigator.h. It has show_screen with a screen enum, and shell_reached with shell events such as MENUS_BUSY, MENUS_IDLE, SHELL_STARTED and SHELL_QUITTING. The subsystems can then hook in, and the menus no longer name them.

The main risk is ordering. shell_reached must still run before the early return when exammenu is null, just as the close calls did. So the load dialog still closes on disable and the save dialog still closes on enable. The header comments should describe this as whatever waits for MENUS_BUSY or MENUS_IDLE. A test should check that opening the load dialog and then starting a run closes it, that ending a run closes the save dialog, and that start_exam still brings up the start form with the menus enabled.